Score parts have property sheets, but nothing in the score view opens them today. Enter on the current part is swallowed and does nothing, and double-clicking a part does nothing. Enter on the current part, or a double click on any part (locked ones included), should open that part's property sheet. When parts are selected but none is current, Enter should only beep and must not end the text line.

Right now `PartInteraction::keyPressed` treats Enter as belonging to the current part only by returning whether `parts.current()` is non-null. So with a current part the key is consumed with no effect, and without one it falls through to the text. The view's `mouseDoubleClickEvent` just passes the event to copy mode; its comment says property sheets "come with their own commands". The interaction code can't create a sheet itself, since the window owns the sheet. I'll give it an opener callback (a std::function taking the ScorePart) that the view sets to emit a signal. That keeps the window-level UI out of the editing layer and lets tests capture which parts were opened.

For Enter with a current part, I call the opener. With selected parts but no current one, I beep through `TextServices::beeper()` and still return true so no line break reaches the text. That case can happen after shift-clicking the only selected part. For a double click, I pick the part with `PartCommands::partAt`. It has to find locked parts too, and if several overlap it has to take the topmost. It returns false when the point hits no part. The view skips this when copy mode handles the click, in hand mode, or for any button other than the left one. Tests should cover: the opener runs for the current part, the beep count goes up with no undo step, the topmost locked part is chosen on an overlap, and a click on empty space opens nothing.